Several sources no longer match the project's formatter settings. Some calls run past the column limit, and some if/else pairs sit on one line each. Other files have hand-aligned comments and wrapped argument lists that differ from what the formatter produces. These sources should be brought into line so that formatting checks pass and later edits show only real changes.

This work is formatting only. In ReleaseOwner, the storage::deleteWhere call that clears ContProv rows for a Proveedores row is too long for the formatter's layout, so I break after `st =` and rewrap the arguments below it. In ReleaseLeftovers, the tail of the transaction has the commit and the rollback on the same lines as their `if` and `else`. The formatter puts each branch body on its own line, so I split them.

What the code does stays exactly as it is. The commit happens only when st is ok, otherwise the transaction rolls back. The deleted-line count still goes into r->lines. I'm not hand-tuning anything, since doing that would just drift from the formatter again. I'll run the formatter over the test sources touched at the same time so they match as well.

No new test is needed. The existing release and leftover tests should pass unchanged, which shows nothing moved. The formatter's check mode, run over these files, should now report no differences.